Some cameras change their digest nonce in the middle of a session. The first keep-alive after PLAY is then refused with 401. Some of these cameras mark the challenge stale. Others just send a plain challenge naming the new nonce. Today the client does not answer this refusal at once in every case. Over interleaved RTSP the refusal arrives among the media frames and can go unnoticed. The session should recover on its own: the refused request should be sent again right away with the new nonce, over UDP and interleaved alike, for both stale and plain challenges.

AnswerChallenge already handles a stale challenge: it answers once and counts the renewal. SecondStaleInARowFailsTheRequest pins that limit, so a camera cannot keep the client looping. A plain 401 that carries a new nonce is not covered. Once the credentials have been accepted and the session is running, such a 401 makes the request fail. That is wrong, because the password did not change; only the camera's nonce did. I want the client to treat it like stale while a session is running: answer it once, then fail if it is refused again.

The interleaved path is worse. For PLAY in that mode, SendRequest hands over to ReceiveInterleaved, and the comment says the PLAY answer is skipped at the head of the media stream. Answers to later requests such as the keep-alive OPTIONS come in the same byte stream as RTP frames. I suspect the 401 is never looked at there, so the retry would wait for the next keep-alive at best. The stream loop has to recognise an RTSP message that answers our current CSeq, spot a 401, and send the request again at once. It also has to reset the renewal count once a real answer comes, so each refusal gets its own single retry. The client probably also needs a flag for being inside the session, set after PLAY and reset in Start together with the other session state.

I would rather not accept any 401 freely, or re-answer every challenge. Allowing exactly one renewal keeps the existing guard against a camera that keeps refusing. It also matches how stale is already treated, so the two cases cannot drift apart.

In the test I need the fixture's Start to take a transport mode. I'll default it to kRtpOverUdp so every existing test runs unchanged. The scripted camera accepts nonce n1 before the session and n2 for OPTIONS and TEARDOWN. Otherwise it refuses with a challenge for the right nonce. That challenge is marked stale only when the case asks for it and the request was valid for n1; that is the honest stale situation. The reply carries ";timeout=2" so a keep-alive comes soon.

For the interleaved cases, the PLAY reply has to keep streaming so the client stays in its read loop. I'll send minimal RTP frames: a '$' header on channel 0 with length 13, version 2, payload type 96, a rising sequence number and one payload byte. The stream stops once the counter reaches 1000. The stream callback must be copyable but hold mutable state, so the counter lives in a shared_ptr, which means including memory.

What the test pins down is this. It collects the nonce sent in each OPTIONS. After the first OPTIONS, which the camera refuses, the second must follow within 1 s. The next keep-alive would come about 2 s later, so this separates an immediate retry from a lucky keep-alive. The first OPTIONS carries n1 and the second carries n2. The test waits up to 8 s for the first OPTIONS and 5 s for the second, closes the client, then checks the nonces. I'll run four cases, UDP and interleaved each with a stale and a plain challenge, and name each case so failures are easy to read.